Today a label can only show the one-dimensional barcodes the report engine's styles map to: EAN-13, EAN-8, UPC-A, UPC-E, Code 39, Code 93 and Code 128 set A. Shelf labels need more than that. They need full Code 128, GS1-128 for batch and expiry data, and QR, DataMatrix, GS1 DataMatrix and PDF417 symbols that a code element names by its tag. These should be encoded and drawn correctly. Two-dimensional symbols must keep their proportions. GS1 data must be checked and shown in its bracketed form.

At the moment the barcode class knows only the linear symbologies. Every symbol is a strip of bars stretched to fill its box. Its human-readable text is the full number with its check digit, and zint receives the data as Latin-1 bytes. A code element that names QR or GS1-128 therefore has nothing to map to. I am extending Sembol rather than adding a separate 2D class. That way the symbology table, validation, Kodla and the drawing path all stay shared. Three things change per symbol: whether it is two-dimensional, whether it is GS1, and whether its data is UTF-8 text. The table row can carry all three flags, so Iki_Boyutlu just asks Semboloji_Bilgisi.

GS1 data is written by users with bracketed application identifiers. zint needs its own form of that data, and a 13-digit GTIN is made 14 digits. So what zint was given differs from both Veri and Metin. I am adding Kodlanan and a kodlanan_ member to hold it, which makes the transformation testable. Metin is empty for two-dimensional symbols, including GS1 DataMatrix. Boyut exposes the size in modules so a printer can scale square modules. Yerlestir must centre a 2D symbol at its own aspect ratio instead of stretching it. QR, DataMatrix and PDF417 are encoded as UTF-8 and use UNICODE_MODE, and QR uses error correction level M. Tests should cover several things. Tags should resolve regardless of case and surrounding blanks. A GS1 AI string should give the expected Kodlanan and bracketed Metin. Rejected GS1 data should give the GS1 reason, and over-long data the "too long" reason. A QR symbol should keep its proportions in a wide box.